When a Windows program converts wide text to the ANSI code page (Windows-1252), any character the code page lacks comes out as '?'. Real Windows does better: it writes a "best fit" byte where one exists, so 'Ā' (U+0100) becomes 'A'. Our WideCharToMultiByte and the A functions' path conversion should match Windows here. Programs then see the same ANSI names and text they would see on Windows. WC_NO_BEST_FIT_CHARS must still turn best fit off. Other single-byte code pages keep their current behaviour, and '?' stays the answer when no best fit exists.

Today WideCharToMultiByte for a single-byte code page looks each WCHAR up in the table's fromWide map. When the lookup misses, it pushes the default character (the caller's defaultChar[0], else '?') and sets the used flag. Utf8ToAnsiText does the same lookup on the CP_ACP table and falls back to '?'. Neither path knows about Windows' best-fit mapping, so text converted for the A functions differs from what Windows produces. A helper named wa::Cp1252BestFit is declared next to the text-conversion helpers. It returns the byte Windows writes for an unmappable character, or -1 when there is none.

I want one small function, AnsiByte, that takes a table, a character and a bestFit flag. It returns the mapped byte if fromWide has one. Otherwise it returns Cp1252BestFit when bestFit is set, and -1 when it is not. Both call sites then share one lookup instead of repeating the find-then-fallback code. The best-fit data only covers Windows-1252, so WideCharToMultiByte enables it only when the code page is 1252 or one of its aliases. I already test for that (CP_ACP, 3, 1252) inline when marking the undefined bytes as mapped in BuildTable, so I lift that test into IsCp1252 and use it in both places. Applying the 1252 best-fit table to another code page would write wrong bytes, so I don't consider it.

Edge cases. WC_NO_BEST_FIT_CHARS must still give the default character for unmapped characters, so the flag goes into the bestFit decision. A best-fit hit is a real byte, so it must not set usedDefaultChar. Only a true miss uses the fallback and sets used. Utf8ToAnsiText always works on CP_ACP and has no flags, so it always asks for best fit. A null table there still gives '?'.

Beyond this file, the header comments for WideCharToMultiByte and Utf8ToAnsiText should describe best fit. The registry's Utf16LeToAnsi should fall back to Cp1252BestFit in the same way. Tests should pin down four cases. U+0100 to CP 1252 gives 'A' with usedDefaultChar false. The same character with WC_NO_BEST_FIT_CHARS gives '?' with usedDefaultChar true. A character with no best fit still gives the default character. A non-1252 single-byte code page gets no best fit at all.